The ring of trace entries is walked by three separate pieces of code: the facility's fetch and validation, the shared-ring insert path, and the control tool. Each has its own idea of what counts as damage. They disagree on when a wrap marker is followed, on the longest entry allowed and on how a walk is bounded, so the same ring can read differently depending on who reads it. I want one rule that every reader applies. Separately, a fetched line whose text contains a NUL byte gets cut short, and the rest of it reads as a separate line.

Today `walk` in this file carries its own loop. It reads a length with `lengthAt` and jumps to 0 on a zero length if it has not wrapped yet, the offset is not 0 and it is not past `end`. It stops silently when `pos > r.size`. Otherwise it treats a length below `XTR_MSG_OVERHEAD`, above its local `kMaxEntry`, or one that overruns the ring or runs past `end` as damage and calls `repairAt` when asked. The tool's `walkRing` only follows a marker when the range wraps at the start (`from > end`). The insert path's `ringWalk` follows any zero length away from offset 0, has no upper length check and is bounded by `2 * size` steps. So a marker sitting where the range does not wrap is followed here but counted as damage by the tool. A length of 600 passes the insert path's walker but is damage here. These disagreements are the root cause, not any single bug.

I'm moving the walk into one shared header with one entry limit and a result that reports `damaged`, `damageAt` and `damageLength`. This file then keeps only what is its own: the repair. I could instead patch the three loops to match, but they would drift apart again, and the tool's version was already the most careful about bounding every read. `walk` becomes a thin adapter. The shared walker hands over the text as a view, so I rebuild the entry length as `text.size() + XTR_MSG_OVERHEAD`, which is what `buildLine` and the other visitors expect. The shared walker must stop when the visitor returns false, as the old loop did. Repair happens only when `repair` is set and `damageAt <= r.size`. That keeps the old behaviour of not cutting the ring at an offset outside it. `repairAt` still gets the bad length so its message reads as before.

The other callers move too. The tool's header takes its `kMaxEntry` from the shared limit and drops its own walker. The ring header drops `ringWalk`, and the ring tests call `walkRing` with the new argument order. The tests pass a visitor without the offset, so the shared walker probably accepts both visitor shapes; I need to confirm that. The discard step in the insert path should follow the same length rule, and I still need to check whether it does.

The NUL problem is in `buildLine`. It copies the raw text bytes, and any process can put a NUL into an entry. A reader of the fetched line stops at the first NUL, and whatever follows turns up as a line of its own. I replace each NUL in the copied text with a blank before writing the terminator. The line length stays the same, so the fixed line size (entry length plus 13) holds.

Tests should pin down a few things. A length that fits the ring but that no writer makes, such as 7 or 600, met while discarding in a wrapped ring, is reported as `Invalid pxtr_hdr->begin=N + p->length=L` and repaired to a wrap marker. After that repair the shared walk reports no damage, and the newest entry is still readable. For fetch, an entry whose text contains NULs should come back as one line with blanks in their place.